The source is wrapped at a narrower line width than the project's formatter now uses. Short statements and declarations are split over several lines for no reason. This file should be reflowed to the wider limit, as its neighbours are, so the codebase formats consistently and the formatter stops producing churn. Behaviour must not change.

In this file, the narrow-resampler chooser and orrelind_choose_resampler both split a short if from its return statement. The definition of orrelind_resample_portable also breaks after its equals sign. That wrapping suits the old, narrower column limit. The other files in the project are being reflowed to a wider limit, around 100 columns judging by the longest joined lines. So this file needs the same treatment, or the formatter check will disagree with it. The wrapping is the whole problem. Nothing in the logic is wrong.

I will join each of these back onto one line and leave every token as it is. The condition stays the same: the avx2 check still comes after the avx512 check, and the width and pixel_count bounds remain width >= 2 and pixel_count < 2^31. No semantic test is needed. It is enough to confirm that the existing suites still pass and that running the formatter over the file produces no further changes.